The reply encoder and the JSON string literal writers are being reworked for speed: byte scanning eight at a time, and shared UTF-8 and percent-coding helpers. Today the tests check them only against a short list of fixed cases, so a fast path that mishandles a stray byte, a control, an invalid UTF-8 sequence, or a script-sensitive sequence such as "</", "<!--", U+2028 or U+2029 could go unnoticed. I want each encoder checked against its plain, step-by-step definition over a broad set of awkward inputs, so the faster code is shown to produce exactly the same output.

The reply coding already has a slow reference, EncodeReplyBySteps. It replaces "+" with a marker, URL-encodes, turns "+" into a space, then turns the encoded marker back into "+". Its ReplaceAll is a lambda local to that function. It copies the string and replaces in place, advancing past each inserted To so that replaced text is not searched again. EncodeReply itself is moving from a simple per-byte loop onto a shared writer with a percent-code table. The JSON literal code is gaining a word-at-a-time check for bytes that need escaping, and that check includes '<' and 0xE2 in script mode. Those are exactly the places where a wrong mask or a bad tail would silently change output.

I need the same replacement helper for a second reference, one for the script-safe literal, so it has to become a free function. I am rewriting it to take a string_view and build the output in one forward pass. This keeps the same left-to-right, no-rescan rule, drops the copy and the repeated in-place shifting, and lets the JSON reference pass the dumped text straight in. Every From I use is non-empty, which matters because an empty From would never advance.

The script reference dumps qxUtf8(S) with the JSON library and then applies four replacements. "</" becomes "<\/", "<!--" becomes "\u003C!--", and raw U+2028 and U+2029 become their escapes. I run them in that order; the patterns do not overlap, so the order does not change the result. Going through qxUtf8 first makes invalid input meet the same repair the encoder applies, so both sides see identical text. The plain qxAppendJsonString check starts from a non-empty "x" so that it also confirms appending leaves earlier content intact.

For inputs I use the shared tricky-text corpus, test::TrickyTexts, for both the reply and JSON checks; whether it covers invalid UTF-8, controls and the script sequences still needs a look. I am also adding a sweep over all 256 byte values. Each byte sits after "ab", so it lands off an 8-byte boundary, and 40 'c's follow it, so the word-at-a-time path runs after it. I use ASSERT rather than EXPECT so that a broken fast path reports its first failing input instead of flooding the log.